Reading a whole file hangs or runs away when the path is not an ordinary file. A named pipe blocks the reader until some writer appears, and a device such as /dev/zero never ends, so memory grows without limit. There is also no cap on how large an ordinary file may be. Reads and copies should refuse pipes, devices, sockets and folders at once, with a short reason. Reads should also reject files above a limit the caller can set, leaving the caller's buffer untouched. Files whose size is not known ahead, such as those under /proc, must still be read in full.

Today ReadWholeFile opens a std::ifstream and pulls its rdbuf into an ostringstream. It only checks IsFolder, and only after the stream has opened. Opening a FIFO for reading blocks until a writer arrives, so the check never gets to run. On /dev/zero the copy into the ostringstream never finishes. Nothing bounds how much gets read. CopyFileReplacing probably shares this weakness and only returns false with no reason.

I want one routine, OpenRegularFile, that opens with O_NONBLOCK, so a pipe cannot stall the open. It then fstats the descriptor it actually holds, not the path, and refuses anything that is not a regular file. The refusal names what the file is: "is a folder", "is a pipe", "is a device", "is a socket". ReadWholeFile and CopyFileReplacing both go through it, and the copy gains an error out-parameter. ReadWholeFile takes a maxBytes, defaulting to kDefaultReadLimit. It refuses when the reported size is above the limit. It also counts while reading, because /proc files report a size of zero yet have content, so the reported size alone cannot be trusted. The message reads "is larger than N bytes", or "N MB" when the limit is a whole number of megabytes.

The test should create a FIFO and a folder and use /dev/zero. For each one, it checks the exact reason and that the buffer still holds "kept". It checks that OpenRegularFile returns a negative descriptor and that a copy fails without leaving a copy behind. For the limit, a 4096-byte file must pass at exactly 4096 and fail at 4095 with the byte wording. A limit of 0 must also fail and leave the earlier bytes alone. One byte over 1 MB must report "1 MB". Finally, /proc/self/status must read through to its "Name:" line.